Starting the renderer makes two OpenGL contexts when one would do. The SDL factory creates a context on a hidden window to read the driver's limits, deletes it, and then the first device immediately creates another on its own window. On many drivers context creation is slow and holds a fair amount of memory, so this adds time to every start for nothing. The context made for the limits check should go on to serve the first device whenever that device's window can use it.

Today `SdlFactory::probe()` makes a hidden window, creates a context on it, reads the renderer string and caps, then unbinds and calls `SDL_GL_DeleteContext`. The factory's device creation then calls `GlDevice::init(params)`, which runs `createContext(window_, context_)` on the device's window and builds a second context from nothing. The probe result is cached in `probed_`, so this happens once per factory. Still, the first device always pays for two context creations.

I want to keep the probed context instead of deleting it and pass it to the first device. `FactoryBase` gets a virtual `takeSpareContext()` that returns null by default. That way the fixture factory and any other subclass keep working unchanged, and only `SdlFactory` overrides it. The override hands over its stored context with `std::exchange` so ownership moves exactly once. `GlDevice::init` takes the spare context as a defaulted parameter. It tries `SDL_GL_MakeCurrent(window_, spare)`. If that succeeds, the device adopts the spare context. If not, because the window's pixel format is incompatible, it deletes the spare context and falls back to `createContext`. In every path the spare context is either owned by the device or deleted. `probe()` is const, so the stored context has to be mutable, like `probed_`. If the factory is destroyed while still holding an unused spare, its destructor must delete it.

Tests should check three things. The first device created reuses the probed context. A second device creates its own context. When `MakeCurrent` fails, the spare context is deleted and a fresh one is made. It is also worth checking that a factory that probes but never makes a device does not leak the context.